The event engine computes only the neurons whose inputs changed, but each of those still costs the full length of its values. Networks built on unary codes carry values that are very long yet consist of a few runs of one repeated limb, so heavy examples spend their time walking limbs that say nothing new. I want an engine whose cost per iteration follows the number of runs in the values rather than their length. It must give exactly the same neuron values as the reference engine. The current event engine should stay selectable as "dense" for comparison.

Two engines exist today. ReferenceEngine performs the update as defined. EventEngine keeps flat arrays, built once, of synapse sources, pre-split weights (Number::WeightParts) and feed lists, plus a dirty list driven by a generation counter. It computes only the neurons fed by a value that changed, writing straight into each neuron's Number. That avoids wasted neurons but not wasted limbs. A source value of millions of identical limbs is multiplied and added limb by limb even though its structure is a handful of runs. Nothing in the current class can fix this, because its representation is the plain Number.

My plan is to rename the current class to DenseEngine and leave it intact. I will write a new EventEngine with the same skeleton: nodes_, computed_, synapseStart_/synapseSource_/synapseWeight_, feedStart_/feedTarget_, dirty_, dirtyMark_, generation_ and everything_. Its values are its own copies held as RunNumber. A Slot pairs value and next, because every commit reads them together. The bias is kept as RunNumber and the scratch term_ is a RunNumber. RunNumber keeps the option of a plain Number form and settles on whichever form is cheaper, so short or run-poor values should not get slower. Rewriting Number itself to hold runs would touch every caller. Keeping dense alongside also gives the differential test and the benchmark a baseline that is already trusted.

The catch is that a neuron's Number has to be expanded from runs to limbs to be read. Doing that every commit would cost the full length again and undo the gain. So the Engine base gets three virtuals: DeferNeuronValues, KeepInStep and Synchronize. All default to doing nothing, so the reference and dense engines keep every neuron in step as they do now. When deferring, the new engine records the neurons it has not yet published in stale_/staleMark_ and brings them up to date only on Synchronize. Neurons marked with KeepInStep (keep_) are published after every Commit regardless, presumably the ones the run loop reads for its end signal or result; that caller still needs checking. Publish sets the neuron's value and makes its next value read the same, so Changed() still answers as the definition requires.

There are edge cases. Input neurons are outside nodes set by the caller at any time, so I cannot own their values. Instead I keep lastSeen_ per outside node and compare against it, marking targets when it differs. Bind on a new network drops stale entries from the previous one, and the header comment tells callers to Synchronize first if they still need those values. RunNumber promises limb-for-limb agreement with Number, including the rounding of a trailing 99999999 and the sign of zero. Exceptions therefore match: NumberException from Bind for a rejected weight, and from ComputeNext wherever Number's arithmetic would throw.

Other code changes along with this. EngineKind gains Dense, MakeEngine has to build it, and EngineKindFromName has to accept "dense" and its error text has to list it. In the benchmark, every engine is set to defer, since nothing reads neurons during the timed window, and the dense engine is timed so its speed-up can be reported.

The tests need to establish two things. First, on random networks, the event engine running deferred and checked after Synchronize must match the dense and reference engines step for step, with inputs changed along the way. Second, on the example programs run with and without an observer, and with ticks of several iterations at once, the status, recorded states, neuron snapshots, end signal, iteration count and result must agree between the dense and event engines whenever a call returns.